When a table is applied, the pass runner re-checks every multi-character pair against the whole queued group before it fuses the pair in, even when compiling the table has already shown that these pairs cannot interact. That repeated check costs time on every text. Pairs already known to be independent should join the queued group directly, without the check, and the output must not change.

Today PassRunner::add takes a Pair and, while a group is queued, calls joinsWithoutInteracting(group_, pair.search) for each new pair. If the check fails, or fusing is off, or the group has reached kMaxGroup, it runs the group first. The table compiler can work out ahead of time which steps form a group that never interacts, and it records this on each step as fusionGroup (set by assignFusionGroups). So the check at runtime mostly does work that is already done. I am changing add to take the search and replacement as views plus a fusionGroup that defaults to 0. The runner stores groupOfAll_, the one group shared by every queued pass. It is set when the first pass is queued and becomes 0 as soon as a pass from a different group joins. A pair joins unchecked only when its group is non-zero and equals groupOfAll_.

Any other pair, including one with group 0, still goes through the full check. The fusing and kMaxGroup limits still apply in every case. groupOfAll_ probably needs to be reset in runGroup, or else be recomputed only when group_ is empty, as the assignment already does. I need to confirm that no stale group can match across a flush. The short-text shortcut and the single-character composition stay as they are. group_ now takes a copy of search, since the argument is a view. The callers in the table engine pass step.fusionGroup. Tests should check that a table with same-group pairs gives the same output as a run with the check forced on, and that mixing group 0 or different groups falls back to the check.